Controls that live on a dialog cannot handle their own notifications or colour requests today. A control with its own window object never sees the WM_COMMAND notifications or WM_CTLCOLORSTATIC messages it sends its parent, so reusable controls (for example a static that paints its own background) cannot be written. Modeless dialogs that own themselves also have no hook after their window is gone, so they cannot clean up or delete themselves. Both are needed for the upcoming preview window and settings dialogs.

Right now CDialog::HandleMessage sends WM_COMMAND straight to OnControlCommand with the low and high words of wParam and the control handle. WM_CTLCOLORSTATIC has no case of its own, so it goes wherever the default branch sends it. I want the control to be asked first. CWindow gets a virtual OnReflectedMessage that returns false by default. The dialog looks up the sender with CWindow::FromHandle on lParam. For WM_COMMAND, lParam is zero for menu and accelerator commands, so I only do the lookup when lParam is non-null. A control that handles the notification ends it with TRUE. Otherwise OnControlCommand runs as it does now. WM_CTLCOLORSTATIC is the odd one: the dialog procedure hands back the brush as its return value and does not use DWLP_MSGRESULT. So I return the control's result cast to INT_PTR. If no control takes the message, it falls back to OnMessage, which gives that dialog a way to colour controls that have no window object.

In the WM_DESTROY path, after m_hWnd is cleared, a modeless dialog calls a new OnFinalMessage. That call may delete this, so it has to come last, after m_bEndModal is set. After it only the plain return FALSE runs. Modal dialogs skip it because their owner still reads the result. Tests should cover three things: a reflected command that the control handles never reaches OnControlCommand, a brush gets returned unchanged, and a self-deleting modeless dialog causes no use after free.